A batch conversion that stops half-way has to be run again from the start, and without overwrite that run writes a second numbered set of outputs beside the first. Users want a Global option, "skip existing" in the GUI and --skip-existing on the command line. With it, a second run converts only the inputs whose outputs are missing and leaves the finished ones alone.

The feature itself lives in the batch converter and the options table. The converter decides per input whether its plain output name, or its first frame's name when writing one file per frame, is already taken. Those inputs claim no name, so the remaining files are named as if the skipped ones were not in the list. Skipped files get their own status and icon and are not reported as errors. In the GUI, that adds a checkbox on the Global settings page, checkBoxSkipExisting, which the options table binds to the setting.

This test file checks that each page's "Default" button resets only the widgets on its own page. The Global row lists those widgets, so the new checkbox must join the list. Otherwise the test would not notice if resetting another page touched it, or if the Global reset left it unchanged. I put it right after checkBoxOverwrite, next to the other naming options, though the table places it after file-per-frame, and re-wrap the list.